When an INI file starts with a UTF-8 byte-order mark, which some editors write, the mark is read as part of the first line. The first section header then goes unrecognised. The parser should skip the mark, and writing the file back should keep it.

IniFile::parse hands the text straight to the line-ending check and line splitting. A leading EF BB BF therefore sits in front of "[Vantu_DRIM]". sectionName trims only blanks, so the first line probably no longer looks like a section, and its keys end up lost or misfiled. I'll strip the mark at the very start of parse and remember that it was there in a byteOrderMark_ member. That way text() can put it back, and a round trip through setInt leaves the file byte-for-byte the same apart from the edited value. Silently dropping the mark on save is the obvious shortcut, but it would rewrite files the user never asked to change.

The shared platform helper byteOrderMarkLength does the detection, so the INI, par-file, macro and stored-network readers all agree. The local equalsNoCase helper is no longer used here; other code calls platform::equalsNoCase, so this copy can go. A test should parse a marked CRLF file, read an integer, set it, and check that text() returns the mark, CRLF endings and the new value.